The gray-scale job still reaches its options dialog through the opaque name form3, and the dialog class is TForm3, which lives outside the mosk namespace. I want it under a descriptive name inside the namespace. Then readers, tests and the host interface say what the dialog is, matching the quantize, picker and resize dialogs.

TGrayScaleThread::Execute gets its dialog from MoskHost through form3(). It shows the dialog, and if the user accepts, it reads request() and priority() inside Synchronize, then sets the thread priority. Nothing about that flow is wrong. The problem is only naming: TForm3 says nothing about gray scale. It is also declared at global scope and forward-declared outside namespace mosk in the host header, so that header mixes two conventions. I am renaming the whole set of host accessors together rather than adding aliases, because aliases would keep the old names alive.

In this file I change the include and the three form3() calls to grayScaleDialog(), and the logic stays the same. Elsewhere, MoskHost's declarations, the dialog's source file, its objectName and the tests all need the new names. The tests look up child widgets by their own object names, such as Button_OK and RadioGroup_engine. Those names stay the same, so existing tests should pin down that the options still reach the job and that out-of-range values still fall back to NTSC and priority 3.